A very long news story currently becomes as many chained notes as its text needs, with no upper bound, so one oversized article can flood the news folder. The chain should be capped at a fixed number of parts and still end with the footer, with its "Back" link and article link intact. Separately, a headline that contains line breaks splits across lines in the note and in the index. It should stay on one line.

Today WriteNewsNote only strips NUL bytes from the title, so a CR or LF in a headline survives into the note and the index link line and breaks both. I'll have the title turned into a single line, with each CR and LF replaced by a blank. The footer is appended to the body, and CutIntoPieces splits the whole with no limit on the number of pieces. Simply dropping the surplus pieces won't do, because the footer sits at the very end and would be lost first. So I cut body and footer as a chain. If the joined note fits within kMaxNoteParts pieces, it is cut as before. Otherwise the body is cut to only as many pieces as the footer's pieces leave room for, and the footer's pieces follow them. The KeepWhole for the Back link then has to be measured from the footer's start, and the chain code shifts it by the body length when the two are joined.

Whether the story fits in one note is still decided on body plus footer against kMaxNotePart. If the footer alone fills the cap, nothing can be written. I return before creating the folder or taking a note name, so no name is wasted and no index line appears. Tests should pin down several things. A headline containing CR and LF must come out as one line. A story that needs more pieces than the cap must give exactly kMaxNoteParts pieces, ending with the whole footer. The Back link must never be split. An absurdly long article URL must produce no note and no index entry.